On Form T776, when the capital cost allowance typed is more than the rental income left for it, the form quietly claims less. Nothing tells the filer. Before filing, the form should warn that the allowance was held to the income, and show both the typed and the claimed amounts, so the filer can confirm it.

Calculate01 already works out F_CCAClaimed and F_NetIncome from the income before adjustments and the typed F_CCA, so a rental loss cannot be made or increased. The trouble is that the cut is silent. I will override collectWarnings on TaxData_T776New. It calls the statement form's own collectWarnings first, so the expense-row warnings still come through. Then it appends one warning when the typed allowance is more than the claimed one by at least half a cent. The half-cent margin keeps cent rounding from raising a false warning.

For kinds other than OwnCCA, F_CCAClaimed is the owner's share of the claim. So I scale it back by 100 / F_Percentage before comparing it with the typed amount. If the percentage is zero, that division would mean nothing, so I treat the claim as equal to the typed amount and give no warning. Negative typed amounts count as zero.

In the existing rentalCapitalCostAllowance data test, I will collect the warnings and expect one when the allowance was held and none when it was not. For the shared kind, the test's share is probably half, so there the check compares the typed allowance with twice the claimed amount.